The tool-run error type in the core layer depends on the Homebrew cask updater's error type, which lives in core as well. The updater's error should move out to the system layer, and the generic tool-run error should not know about it. Every message users see or read in logs must stay word for word the same.

At the moment `ToolRunError::updaterError()` builds an `ApplicationUpdaterError` for timeouts and exceeded output caps, and `description()` borrows the updater's text. That ties the core tool-run type to one caller. I am reversing the dependency. `ToolRunError::description()` keeps the timeout and output-cap strings itself. `ApplicationUpdaterError` moves under `system/`, reuses those strings, and gains `updaterErrorOf` to map a run error. That mapping keeps timedOut and outputLimitExceeded as they are and turns launchFailed and cancelled into commandFailed carrying the run's description. Keeping the strings in one place means the updater and the scanners cannot drift apart.

This core test file still includes `core/ApplicationUpdaterError.h`, which will no longer exist. It also holds `ApplicationUpdaterErrorTest.Messages`, which does not belong in a core scan-state test. I am dropping both here. The message checks should probably live in a system-layer test, and each message text should stay exactly as it is now. That test should also pin down `updaterErrorOf` for all four kinds.